The capture of an emulator's standard output reads it 256 bytes at a time and shows progress every thousand reads. Large outputs take far more reads than they need, which is very slow under Wine, and how often progress is shown depends on how the pipe happens to split the data. Each read should take whatever the pipe holds, and progress should appear at fixed byte counts. A caller deciding whether to accept the output should see its end as well as its start, so a cut-short dat can be told apart. Processes the emulator leaves behind while a capture runs should be adopted so they can be ended and reaped.

Today the capture loop reads standard output in fixed `kReadSize` chunks of 256 bytes. Every `kReadsPerProgress` (1000) reads it serves the window and passes the running total to `showReceivedBytes`. The old progress tests depend on 256-byte pipe writes being atomic, so `chunks` writes make exactly chunks + 1 reads, and the counts shown come out as odd values such as "255.744" or "511.744". `acceptsOutput` receives only a string_view of the kept start of the output.

Reads are this small for no real reason, and the cost is high. Forty megabytes means well over a hundred thousand system calls, and under Wine each one is a round trip to the server. Progress measured in reads is also wrong in principle: once reads get larger, a thousand of them could be most of a gigabyte. So each read should take what the pipe holds, and progress should be driven by bytes. The obvious small fix is to raise `kReadSize` and keep counting reads. I am not doing that, because the moments when progress appears would still depend on how the pipe chunks the data. Instead I cap each read at the next multiple of `kBytesPerProgress` (256,000). The window is then served exactly when a multiple is reached, and the count shown is always that multiple. The Italian dotted format of the count stays as it is.

The second need comes from emulators that exit while a helper they spawned in its own session keeps writing. The dat that results is cut short, yet it looks fine from its start. `acceptsOutput` therefore takes the whole `CaptureResult`, which gains an `outputEnd` holding the last `kOutputEndKept` bytes (four progress steps). The caller can then look for a proper closing tag and quote the tail in its message. For this I keep a rolling tail as reads arrive. Two edge cases matter: output shorter than the tail, and output of exactly the tail's size. In both, the end equals the whole output.

The orphaned writer also has to be ended and reaped. While a capture runs the program marks itself a child subreaper, so that whatever the emulator leaves behind is reparented to us and not to init. The mark has to come off on every way out: completion, a failed run, a failed start, and a stop requested by the user. Otherwise later orphans, which we would never reap, pile up under us. A scope guard around the whole capture is probably the simplest way to be sure of that.

Other code changes with this. The header comments, the constants, and the `reads` description now say "the final one that finds its end". Callers of `acceptsOutput` adapt to the new signature. The dat-creation code probably needs to check the end and kill the leftover writer once the output has been silent; its new test expects that writer gone and a critical message. On Windows, standard error has to be drained while the capture waits on standard output, so that a child flooding stderr does not block.

The tests should pin down each of these. Progress thresholds: 255,999 bytes shows nothing, 256,000 shows "256.000", 767,999 shows two counts, and 1,024,001 shows four. The tens-of-megabytes case must still be byte-identical, with fewer than size/1024 reads. A refused output keeps both start and end for sizes of 77 bytes, exactly the tail size, and twice the tail plus 77, and leaves the old dat alone. Finally, the subreaper flag reads 1 from inside `serveEvents`, and 0 after a completed, a failed, and a never-started capture.